When memo text or a remote path holds a character that GBK cannot encode, such as Korean or a check mark, the program quietly sends or saves it as '?'. The user loses content without being told. Saving to the controller, saving locally, and uploading to a path with such a character should be refused instead. The refusal should name the offending character and its code point.

Today ToGbk runs a QStringEncoder("GBK") and returns whatever bytes it produces. It never looks at hasError(), so any character outside GBK becomes '?'. CheckRemotePath only checks the encoded length against the limit and whether the path is empty. BitBtn10Click passes Memo1's text straight to MemoTextToGbk. I want a check that reports the first character that does not fit, so the user knows exactly what to replace. Encoding the whole text once and reading hasError() keeps the common case cheap. Only when that fails do I encode one character at a time to find the culprit. A high surrogate followed by another code unit counts as one two-unit character, so an emoji is reported whole and not split. The message then shows U+ from toUcs4, padded to four hex digits.

CheckRemotePath should test this before the length limit. The memo save should test it before BeginRequest, so nothing is sent and the status line stays as it was. The local save probably needs the same guard, but that still needs a look. Tests should cover a path containing ✓, Korean memo text that produces no frames and no file, and a local save that leaves the existing file untouched.